The header reader is awkward to call. Today a caller must supply a whole run state and a full sample table. It then has to inspect a failure flag left behind in that state to learn whether the header check passed. The test even has to put the table on the heap to get around a compiler limit. I want to read a header into a single row and get pass/fail back directly. Callers and tests should not depend on shared run state for this.

At present ReadHeaderFile takes RunState, the dialogs, the lines, an end index and a SampleTable. It writes the header into row 0 and signals a failed check by setting state.HeaderCheckFailed. Callers clear that flag, call the reader, then test the flag. HeaderMatches does this, as do ComposeCtdAtDepthEvent and the start-up loader. The test does the same, and it has to make_unique a SampleTable because clang 14 cannot brace-initialise a table that size. Only row 0 is ever used, and the flag carries no state beyond the call. So I'll have the reader take just the SampleRow and return a bool, true when the check passes. That also makes the named column constants (kCruise, kStation, kOperator, kUtc, kCast) readable in place of [8], [9] and the others.

Every caller has to follow. HeaderMatches returns on a passing result. ComposeCtdAtDepthEvent passes sampleTable[0] and returns early on failure. LoadHeader reports the bool. The HeaderCheckFailed assertions in tests go away. In this test a cut-short header with station "C3" must come back false, still fill the cruise and station fields, and still raise exactly the "please correct" dialog.